The script tests still reach into the main form's own copies of the board state: the log-history flag, the device handle and the register image array. The board session now holds that state and is the one place a window, the command line or any other front end goes through. As long as these tests poke the form's fields, they pin down a duplicate that should not exist and keep it from being retired. The script tests should check and set logging, the handle and the register image through the form's board session, while still asserting the same behaviour.

The script tests drive `form->RunScript` on small CSV files and then check several things. They check the writes the simulated board saw. They check the messages raised through the modal recorder. They check whether the script progress window is visible. They check the form's logging flag and register image, and for those last two they read and assign `form->LogHistory`, `form->RegShadow` and `form->DeviceHandle` directly. The session header describes the board session as owning the device handle, the register image with its masks, and the read and write paths. So these fields on the form are a second copy of state that lives in `form->Board`.

The form is probably going to drop those members, or keep them only as a thin mirror until then. Either way, tests that assign them would stop compiling or stop reaching the real state. I want every access to go through `form->Board` and its accessors. For reads, those are `logsHistory()`, `handle()` and `wholeImage()`. For writes, they are `setLogHistory()` and `setHandle()`. The sibling suites (register access, startup, random use) are moving the same way, along with `writesSuppressed()`, `mask(reg)` and `masks()`. Keeping one vocabulary across the suites matters more than anything clever in a single file.

I could keep the tests on the form by adding forwarding getters there. That would keep a second surface alive only for tests, and the point is that front ends follow the session. Going straight to the session's accessors is simpler.

The image comparison in `NegativePauseDoesNotBlockAndOddAddressesStayOutOfTheImage` copies 63 bytes into a plain array and compares them after the run. `RegShadow` was a C array, and `wholeImage()` presumably hands back something with `begin()` and `end()`, likely a `std::array` of `ImageRegisterCount` bytes. So I swap `std::begin(form->RegShadow)` for `form->Board.wholeImage().begin()`. I keep the local `before[63]` buffer. If `wholeImage()` returns by value, calling it twice in one `std::copy` would pair iterators from two temporaries. That needs a look, and it only works if it returns a reference. In `WithoutBoardTheImageTakesValuesUnmasked`, setting the handle to 0 and back to 1 must go through `setHandle`. Otherwise the session would still believe a board is attached, and the first run would be masked to 0xCF instead of taking 0xFF.

The expectations themselves do not change. After a normal script, logging is back on (1). After a script stopped by a bad line, the flag set to 1 beforehand stays 1. An empty file still refreshes, giving exactly one write for the changed box, and still turns logging on. A missing file, or an unreadable one when not root, leaves logging at 0 and writes nothing. A negative sleep is recorded as -5 without blocking. The odd addresses 0x3F and 0x7F reach the board as two writes and leave the 63-byte image untouched.

Beyond this file, the random-use suite now includes `mainwindow/scrProg.h` rather than the old scripts path. That include probably needs checking wherever the script progress form is used. Any remaining test helper such as `image(reg)` should also read from the session rather than the form.